When a worker writes to its standard error, the text is passed to the terminal exactly as it arrives. Escape sequences colour or scramble the terminal. Lines the worker has already prefixed come out with the prefix twice. A very long line, or output that never ends in a newline, is held whole until it ends and then kept in full as one of the "last words" shown on the page. Worker output should reach the terminal escaped and cut to one line, with exactly one prefix. Memory use and the page's last-words text should stay bounded no matter what a worker writes.

Right now the error reader thread loops over `read_line` on the child's error pipe. After that it takes whatever is left, and `keep` writes `prefix << line` to `std::cerr` raw and pushes the whole line into `words_`. The problem is that `read_line` only returns at a newline. A worker that sends megabytes without one grows the buffer without limit, and the page gets the whole thing as one entry. Control bytes go straight to the terminal. Workers that already tag their messages with the prefix, such as "test worker: panel.cfg: …", get it printed a second time.

I'll replace the line reading with `fill` plus `take_rest` into a local `pending` string. I split on each '\n'. If `pending` grows past `LONGEST_LINE` (64 KiB) with no newline, I keep it as a part and clear it. When the pipe ends, any remainder is kept too. For the terminal I'll use the shared `say` helper from terminal_text.h. The panel log already goes through it, so workers should be escaped and cut the same way the server treats text from files, rather than getting escaping of their own. The prefix is added only when `line.starts_with(prefix)` is false. What `words_` stores is cut to `KEPT_LINE_BYTES` (2000), which is separate from what `say` cuts for the terminal. An edge case: cutting by bytes can split a UTF-8 sequence in `words_`. Whether the page's JSON encoding handles that probably still needs a look.

A test should run a real shell worker that writes three things: a line that already carries the prefix, an ESC sequence, and a 5000-character line. Stderr should start with the single-prefixed line, then "\x1B[31mred" escaped behind the prefix, then the padded line cut short and ending with "…". The whole output should stay under 600 bytes.